Printing or exporting a large batch of distinct labels, such as a 10,000-label shelf run, holds the whole prepared report in memory before the PDF is written. Peak memory therefore grows with the number of labels when it should stay roughly flat. Writing a PDF file, building one in memory, sending to a printer and printing through the dialog should take pages as they are made, drawing and writing each one in turn. The batch benchmark should also compare the engine and the bare Qt loop under the same allocator settings, so its timings compare like with like.

Today every output entry point in PrinterOutput (print, writePdf, pdfBytes and both printerPdf overloads) takes a PreparedReport. The drawing loop walks report.pages next to drawing.pages, so every page of the job already exists before the first one reaches the writer. For a thousand labels that is tolerable. For ten thousand the prepared pages themselves become the memory cost, and the peak scales with the batch even though the writer only needs one page at a time.

I want these entry points to take a PreparedPages instead: a source that makes each page when the output asks for it, so it can be drawn and written before the next one exists. The preview keeps its PreparedReport because it shows and revisits pages and needs them all. For printerPdf with copies, the extra copies share the first copy's content, so that first copy has to stay available while the rest stream past. JobDrawing's contract changes too. Up to now drawing.pages was expected to describe every page. When it is empty, each page should be drawn on a paper of its own size, where it is, which is what writePdf and pdfBytes need with no queue involved. The old post-pass that rewrote page boxes into whole points after the fact goes away. The paper size has to be known for each page as it is written, since the document is no longer finished when I learn a page's size.

Code that checked a whole report up front has to be reworked, because it cannot see every page before drawing starts. That covers the barcode checks (missing or narrow bars for the queue's resolution) and the placement refusals. The print road probably makes one pass over the pages to place and judge them, then makes them again to draw. The callers of these functions also need a look, both the layout export path and the benchmark, so they build a PreparedPages rather than a full report.

I also expose the allocator thresholds that keepPageBuffers sets through mallopt as public constants, kMmapThresholdBytes and kTrimThresholdBytes. Their values stay the same. The benchmark can then hand the bare loop the same setting through GLIBC_TUNABLES. Without that, the engine's first PDF changes glibc's mmap and trim behaviour for itself alone, and the time comparison is skewed. Exposing the values beats copying the numbers into the benchmark, where they could drift apart.

Tests should pin down several things. The bytes each function produces for a small report should match what the old path made, both page sizes and content, including the whole-point papers for a queue and each page's own size without one. Copies should still repeat the first copy's content. An empty job should behave as before. The benchmark itself should show that peak memory from 1,000 to 10,000 labels no longer grows in proportion to the count.